Titles are shortened to a bound whenever they go on the bookshelf list, including long titles found in lists an older viewer wrote. Today the test only checks that such a read-back title has the right length, not that it ends with "…" like a shortened new title. Its one case with characters of two UTF-16 units probably never cuts inside such a character. I want the test to require that titles read from an old list are shortened exactly like new ones, and to cover a cut that lands inside a two-unit character, so a broken half-character cannot reach the shelf.

The table in TitlesAreShortenedAndTheListReadsBack runs each title through adding a book and reading the list back. It expects a title over the bound to become kMaxTitleChars - 1 characters plus "…". The old-list part writes a 12 MB "y" title straight into the file, loads it, and checks only that the title's size equals kMaxTitleChars. A load that cut the title without the ellipsis, or ended it somewhere odd, would still pass. So the read path never has to match the add path.

The emoji case "a pair at the cut" expects "a" plus 99 emoji plus "…". If the bound counts UTF-16 units, the kept part is 1 + 198 = 199 units. That probably matches kMaxTitleChars - 1 exactly, so the cut falls between two whole emoji and the pair-splitting branch never runs. Adding one more leading letter moves the cut into the middle of a pair. With "ab", the shortener has to drop back to "ab" plus 98 emoji before adding "…". That is the case worth testing, and it is worth testing on the path with the least coverage, reading an old list.

So I move the emoji case out of the add-path table and into the hand-written old list. That list gets a third book, /media/a/Pairs.exe, whose title is "ab" followed by 300 emoji, written as UTF-8. The expected paths become Big.exe, Pairs.exe, then home, in that order. The Big.exe check changes from a length comparison to an exact comparison with kMaxTitleChars - 1 "y"s plus "…", so both paths must use the same ellipsis rule. Pairs.exe must come back as "ab" plus 98 emoji plus "…". The emoji constant moves down next to that part of the test, and the comment above it now names the case where the cut falls inside a two-unit character.

The add path still has ASCII, exactly-the-bound, 10 MB and Korean cases, so it stays covered for plain text. If the loader currently does its own cut instead of sharing the add path's shortener, these stricter expectations will fail. Then the loader needs to be brought in line, and I still need to check that. The test should pin down three things: the list order is kept, both long titles are shortened with the ellipsis, and no title ends in half a pair.